The move ranking sometimes lists a reroll or hold above entering a category even when both give the same expected final total. The two values differ only by floating-point rounding, so which one comes first is effectively arbitrary. A roll that changes nothing is no better than entering now, so a user who follows the top move is told to keep rolling for no gain. When moves are equally good, entries should come before holds, and the rest of the ranking should stay as it is. Two totals should count as equal when they differ only by arithmetic rounding, and that rule should be documented.

RankMoves gathers the entries into free categories and, while a roll is left, the distinct holds. It then stable-sorts them by expectedFinalTotal, highest first. The sort uses an exact greater-than comparison. Holds and entries reach their totals through different arithmetic, and the solver's kernels work lane-wise in vectors. So a hold whose true value equals an entry's can come out a few ulps higher and land in front of it. The header already says holding all five is left out because it equals entering later, but other holds can still tie with an entry in the same way.

First I need a single definition of "the same". I will add EquallyGood(a, b), which is true when the absolute difference is at most 1e-9 times the largest of 1.0, |a| and |b|. That makes it relative 1e-9 for real totals, which run to hundreds of points, and an absolute 1e-9 points near zero, so tiny values are not held to an impossible relative bound. I will declare it in the header with a comment that states this rule, so callers and tests compare totals the same way RankMoves does.

I could put the tolerance inside the sort comparator, treating near-equal values as equal and then ordering by enter. But a tolerance comparison is not transitive, which breaks the strict weak ordering that std::stable_sort needs. So I will keep the exact sort and add a pass after it. I walk the sorted moves, and for each run head I find the first later move that is not EquallyGood with the head. Then I stable_partition that run so moves with enter set come first. Comparing against the head, not against the previous element, stops a chain of tiny steps from merging values that are really different into one long run. It also means every run is contiguous, because the list is already in descending order.

The edge cases are mild. An empty list skips the loop. A run of one element partitions to itself. Stable partition keeps the sorted order inside the entries and inside the holds, so among tied entries the earlier sort order survives, and moves outside any tie do not move at all. The sort is stable and the partition is stable, so the output stays deterministic for a given input. EquallyGood calls std::abs and the initializer-list std::max, so I need to check that the cmath and algorithm headers are already included in this file.

At the same time I am applying the project's formatter with its current wider line limit. This rewraps the InstructionSetName and KernelFor switches, the throw in KernelFor, the rank table line, the upperValues expression, the kernel call continuation and the `others` computation in Solve. The kernel template header gets the same treatment. None of this should change behaviour.

A test should build a position where an entry and some hold have true totals that are equal but differ slightly in floating point. Failing that, it can check that when the top two moves are EquallyGood and one of them is an entry, the entry is first. It should also pin down that moves with clearly different totals keep their descending order, and that within a tied group the entries keep their relative order. EquallyGood itself wants a few direct cases: values near zero within 1e-9, large values within the relative bound, and values just outside either bound.